The registry link test for opening only the last part itself does not prove that a link partway along the path is followed. It only checks that the sandbox's top level still holds Link and Target. It should show that the opened key really is the target's sub-key.

The test ALinkOnTheWayIsFollowedEvenWhenTheLastPartIsOpenedItself opens "Link\Sub" with OpenItself and asserts success. It then checks that EnumerateSandbox(u"") returns exactly Link and Target. That only shows that no stray key appeared at the top. It says nothing about which key the handle refers to. A key named Sub reached some other way than through the link would probably pass too, as long as nothing new was made at the top level. The handle, named below, is never inspected.

I want to give the target's sub-key something only it holds. I will use MakeKeys to create Target\Sub\OnlyInTheTarget, and then enumerate the handle itself with Enumerate(below.Get()), expecting exactly OnlyInTheTarget. That pins down that the middle part was resolved through the link to the target. I also want the comment to say what is now checked. Other tests in the fixture stay as they are.